The hostile-file tests only build and pass on Linux. One test makes a named pipe with mkfifo and reads /dev/zero. Another treats PID 1 as a process that is always alive. None of that exists or holds on Windows. The Windows build of the editor has its own reader and writer code, so it needs the same coverage. The tests should compile on both systems and check what each system can actually produce: folders, devices, oversized and missing files, and leftover temporary files from writes that are live or dead.

Right now the test file includes sys/stat.h with no condition. OnlyRegularFilesOfSaneSizeAreRead creates a FIFO with ::mkfifo and expects notRegularFile for it and for juce::File("/dev/zero"). On Windows the header and the call don't exist, and /dev/zero is just a missing path, so that case would report missing, not notRegularFile. StartUpRemovesTemporaryFilesOfDeadWritesOnly names its live temporary file with PID 1 on the grounds that PID 1 always runs. On Windows that assumption fails, and the start-up sweep would probably delete a file the test expects to survive.

For the device case I'll use the name NUL in the test folder on Windows. Windows maps that name to a device in every folder, so it goes through the same code path as a normal file name. A named pipe can't be made to sit at a path in a folder there, so the pipe case becomes Linux-only. On Linux I keep the FIFO and also keep /dev/zero, under a shared device variable so the case table holds one device entry for both systems. The Windows reader now opens with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and, per its comment, doesn't wait on a pipe or device. So NUL should open and then be rejected on file type as notRegularFile. I still need to check that the reason text there reads "is a device, not a file".

For the live write, the one process certain to be running on any system is this test process. So I'll build the name from ProcessIdentity::current() in place of a fixed number. It also reads naturally: another editor writing right now looks exactly like this. I'm keeping 99999999 for the dead entries, since the comment argues it is past any system's limit. I should confirm that the liveness check on Windows treats that number as not running and doesn't fail some other way.

The includes need sorting after the ProcessIdentity header goes in. windows.h goes under JUCE_WINDOWS and sys/stat.h in the other branch. The test must still require that the folder, device, huge sparse file and missing file each get their expected Problem and reason on both systems. It must also require that the current process's temporary file survives the sweep while the stale ones, including the old _temp style and a bare .vdtmp, are removed.